Partitioned methods are becoming their own method family, alongside the explicit, implicit and multistep ones. When their error or convergence curves are plotted, they need a look of their own: a colour palette, markers and a line style that set them apart from the other families. The colours should stay distinguishable for viewers with a colour vision deficiency. Where curves coincide, the markers should still tell the methods apart. Without this, the plotting code has no palette for the new family, and it cannot match palettes to families in the variant's order.

The plotting code keeps one FamilyPalette per method family in the array palettes. Each entry holds a span of colours, a list of scatter shapes and a pen style: solid for explicit, dashed for implicit and dash-dotted for multistep. A comment says the array follows the order of the alternatives in pelorin::MethodFamily. A static_assert checks that the array's size equals std::variant_size_v of that variant. If a partitioned alternative goes into the variant, that assert fails until a palette joins the array. And if the palette lands at the wrong place, partitioned methods pick up another family's look.

From the comment's ordering, I take the partitioned alternative to sit between implicit and multistep, so its entry goes there. I still need to check that against the variant's declaration. Paul Tol's bright scheme is the natural source of colours, since his muted, vibrant and light schemes already serve the other families. I take four of its colours: red, green, blue and yellow. Those read well on a white background and stay clear of the explicit family's Okabe–Ito colours.

For the line style, dotted is a Qt style the other families don't use yet, so it separates the family even in greyscale. For markers I choose triangle, star, square and cross. Square and triangle also appear among the multistep shapes, but colour and the dotted line still keep the families apart. The header comment needs rewriting to name the new family, its palette and its dotted line.

How many partitioned methods exist decides whether four colours are enough. I need to see how the palette is indexed by a method's place among its family's rows. If it wraps around, a fifth method would repeat a colour. If it doesn't, it might read past the end. I should check this and add entries if there are more than four methods. A test should confirm two things. First, each family's methods get distinct colour and shape pairs. Second, a partitioned method is drawn with Qt::DotLine and the first partitioned colour, which shows the palette index lines up with the variant.